Test code that builds scan jobs now has to reach into a live TDskFil: the helper hands back a heap-allocated job, and each test changes it one field at a time through setters before starting it. Window overrides also get raw wparam/lparam words and have to decode the notify code themselves. Because of this the tests depend on how the job and its messages are laid out inside. The test support code should let tests describe a job's settings ahead of time and then pass that to TDskFil::Start. Windows should receive an already-decoded notification that includes the sender kind, which tests can then check.

Right now MakeJob in this known-lists test returns a std::unique_ptr<TDskFil> built by testing_support::DesktopJob, which comes from desktop_job.h. Tests then call set_interval, set_options, set_min_blocks, set_buffer_max and set_buffer_percent on the live object before handing it to TDskFil::Start. StoppingWindow overrides OnJobNotify(TDskFil&, uint32_t, uint32_t) and calls NotifyCode(wparam, lparam) to find progress notifications. This ties every test to the mutable shape of TDskFil and to the packed encoding of the message words.

I'm switching the helper to return a testing_support::JobBuilder from job_builder.h. Its setters mostly take the same names without the set_ prefix, such as interval, options, min_blocks, buffer_max and buffer_percent, though set_id_list_file and set_tree_list_file become id_list and tree_list, and the builder is still moved into TDskFil::Start. Keeping the setter names close to the old ones means each call site needs only a mechanical edit, and the configuration is done before any TDskFil exists. I could keep the unique_ptr and just wrap it, but then the old setters would stay on the job class for no reason. OnJobNotify now receives a const JobEvent& that carries code, wparam, lparam and sender_kind, so StoppingWindow compares event.code with kNotifyProgress directly. The stop logic stays as it was: it returns kStopReply on the stop_at_-th progress notification.

The same pattern has to be applied across the other test files that use DesktopJob or override OnJobNotify. That covers the scan job, parallel lists and listed scan tests, plus the terminal window. The fixed-tree list expectations here should come out byte-identical, including the run that stops at the 9th progress and then continues. The scan job test should also assert sender_kind on the recorded events.